The interval chart hangs or becomes unusable when a stored interval holds an absurdly large number, such as 1e300. The axis then tries to lay out an enormous count of ticks. Such data should still produce a drawable chart. The axis should stay bounded, and overlong bars should simply end at the axis edge.

`IntervalChart::AxisMaximum` takes the largest value (`top`) and returns 1.0 if it is not positive. Otherwise it rounds up to the next multiple of `kLabelIncrement`, with a small slack so that 0.1 stays 0.1. Nothing limits the upper end, so a corrupt stored value like 1e300 yields an axis maximum that, divided into label increments, means billions of ticks and grid lines. Real values and weights sit far below a million, so I cap `top` at a new constant of 1e6 before rounding. I prefer this to rejecting rows or capping the tick count in layout, because one clamp at the source bounds every consumer of the axis maximum.

The row's bar should end at the axis rather than overflow. Whether layout already clips bars to the plot rectangle needs a look. NaN and negative inputs also deserve checking where `top` is gathered. `std::min` passes a NaN first argument through, and the `<= 0.0` test is false for NaN. A test should feed 1e300, NaN and negative rows. It should check that `AxisMaximum()` is at most 1e6, that there are few labels and grid lines, that every bar lies within the plot, and that `ToImage()` is not null.